Today korvid-render only takes .zob and .raw files. Any other input stops with "File Extension error". That means a common model in OBJ, STL, PLY, glTF, FBX or Collada has to be converted by hand before it can be rendered. The tool should accept any mesh format Assimp can read. It should draw those the same way it draws equivalent RAW triangles, and it should report a clear error when a file can't be parsed.

Right now main picks a loader by extension. A .zob file goes to one path. A .raw or .RAW file goes to objLoadRaw followed by objSetCurrentModel(0). Everything else prints "File Extension error" and returns 1. I'll replace that final branch so it hands the file to Assimp through a small import module, korvid::import::importMesh, which returns ok, error and note. I prefer routing every unknown extension there over a whitelist: Assimp already detects the format, so a list of extensions would only go stale. If the result is not ok, I print its error prefixed with the file name and return 1. If there is a note, I print it as a warning and still go on. On success, loaded becomes true. The importer probably has to set up the current model itself, the way objSetCurrentModel does for RAW, so it needs checking that the model is ready before rendering. The usage text also has to mention MODEL.

For the test, I'll write two named parts as OBJ quads split into two triangles each, and write the same triangles as a RAW file. I'll render both at 160x120 for one frame and require identical RGBA. A junk .obj must exit nonzero, and its stderr must name the file.